A headless run has no way to write out the chart of its last sweep as a picture. Batch users who script runs want to ask for a chart on the command line by display type, and optionally by size in pixels, and get an image file (.png, .bmp, .gif or .jpg) without any screen. The command-line fuzz test has to keep up with this. Any line it accepts should name a chart of an offered type, a size within the limits and a file of a known format. Reading a chart spec on its own should never crash and should always give a clear one-line reason when it refuses.

The fuzz target today feeds arbitrary zero-separated arguments to ParseCommandLine. It checks only that a help request comes with usage text and that an accepted line has passes >= 0. Once the parser takes --chart TYPE[:WIDTHxHEIGHT] and --save-chart FILE, it must only let through a chart that the headless run can actually draw and save. The fuzzer is the right place to pin that down as invariants, so I am extending it rather than relying on a handful of example tests.

When the line has no error and cl.chart is set, I check three things. IsOfferedType holds for the chart's type. CheckChartSize accepts the width and height. ChartFormatOf on saveChartFile is not Unknown. The parser itself checks the format only when the name is non-empty and catches an empty name later in the file loop, so this check guards that ordering.

I also want ParseChartSpec exercised directly, not only through the option. So I feed it the first argument alone. That reaches it even when other options would make the parser stop early. The spec starts at the sentinel {-7, -1, -1}. The result must agree with the error: success means an empty reason and failure a non-empty one. The reason must not contain a newline, because main now prints the error alone on one line for scripts. On success, the type must be offered and both sides must lie between kChartMinSide and kChartMaxSide. On failure, the spec must still equal the sentinel, so a refused spec never half-fills cl.chartSpec. That needs TChartSpec to support ==, which chartspec.h probably has to provide.